Decoding JSON with many repeated strings and numbers spends too much time in the value cache's reference counting. Every cache hit writes to the object's count, and evicting an object seen only once still loads and decrements that object's count. The slot probe also reads wide slots, which spreads lookups over more memory than needed. I want decodes to make fewer count writes and cheaper probes. Counts must still be exact whenever a value can be released or the result leaves the decoder, including when a decode fails or meets a duplicate key.

Today each cache `Slot` holds the object pointer, its hash, a size, the type and the generation that made it. `objectFor` walks up to four buckets and calls `matches` on each occupied slot, which compares hash and type before the bytes. The probe therefore pulls whole slots into cache. A hit on an object from the current generation bumps its count with `retainUnshared`, and a hit on an older one uses atomic `retain`. A fresh object is stored with a count of 2. On eviction the old object gets `releaseUnshared` or `release`. So every hit writes the object, and every eviction reads and writes it even when the object was met only once. The `size` field is computed and stored but never read here.

The counts written during a decode carry no information that anyone needs yet. No other thread sees these objects until the result is returned. As long as the decode releases nothing it made, every object it made stays alive. The slot can therefore hold its object without a counted reference and just tally the references it hands out in a `pending` field, with `counted` recording whether the slot's own reference is in the count. A hit during deferral becomes `++pending`, which touches only the slot. A fresh object keeps the count `makeObject` gives it, and the slot marks itself uncounted. Evicting such an object with no pending references and no counted share skips the object entirely. Otherwise eviction folds `pending` in and subtracts the slot's share if it was counted, destroying the object at zero. I considered keeping exact counts and only batching them, but then eviction of a once-seen object still has to touch it, and that is the case I want to make free.

Deferral has to stop the moment anything is released. `settle` adds each current-generation slot's pending references plus its own reference, then switches to counting as it goes. A failure's clean-up or a duplicate key can run deep in code that has no cache pointer. So I keep the deferring cache in a `thread_local` and expose a free `settleDecodeCounts` that those release paths call first. `beginDecode` sets `m_decoding`, `m_deferring` and the thread-local. A new `endDecode(keepObjects)` either settles, or, for a decoder used once, drops deferral and runs `clear`, which releases everything directly with no settling pass. `clear` and eviction share one `empty` routine. It releases normally for objects of an older generation, or when no decode is running, since those counts are real and possibly shared.

To cut probe traffic I split the slot. Hashes, one-byte types and ages go in small parallel arrays. An empty slot is type `kEmpty`, so `matches` now takes the object and only compares contents after the arrays agree. `size` goes away. The fill path writes the arrays alongside the slot. I also record the slot touched in `m_lastSlot`, set to `kSlots` for the empty string constant and for a fresh object that found no slot. The header can then offer a first-probe repeat for the tokenizer.

Other code must change with this. The decoder has to call `endDecode` instead of leaving the cache mid-decode, and it must call the settle hook before every release of a decoded value. Those release sites need a careful look. The object stack drops its memsets in the same pass, since entries are written before they are read.

Tests should check exact counts after a decode that hits one string many times, and after evictions of once-seen and often-seen objects during deferral. They should also check a failing decode and a duplicate-key object, where the release mid-decode must come after settling. Further cases are reuse of a decoder across decodes (generation mismatch, atomic path), the one-shot `endDecode(false)` path, and that the thread-local is cleared once a decode ends.